The queue UDP socket receive tests overlap and repeat support code. One test sends 10,000 datagrams in batches but only spot-checks two of them. A second test checks ordering with just 20 datagrams. A third checks that datagrams sent while receiving is paused arrive only after resuming. Each file also carries its own local helpers that other UDP and TLS test files repeat. I want fewer tests that prove more: one receive test should show that every datagram arrives, in order, never while paused, and in few wake-ups. The helpers should be shared.

Today the batch test sends 50 datagrams per batch for 200 batches. For each batch it calls beginReceiving, waits for the running receive count to reach the batch's end, then pauses. Afterwards it collects the texts through a file-local receivedTexts helper and checks only the total of 10,000, that entry 4321 is "4321", and that the last entry is "9999". Two other tests, ContinuousReceivingDeliversEveryDatagramInOrder and DatagramsArrivingWhilePausedComeOnceResumed, each cover a narrower piece of the same behaviour with a handful of datagrams. The batch test already exercises both ideas at scale but asserts neither fully.

My plan is to make the batch test carry all three claims. I record every string as it is sent into a `sent` vector and compare the whole received list against it at the end. That turns the two spot checks into a full ordering check over 10,000 datagrams, and the 20-datagram ordering test becomes redundant. For the paused case, after sending each batch I drain the fixture and assert that the receive count still equals `batch * kBatch`. That means nothing from the current batch was delivered before the resume. Only then do I call beginReceiving.

The draining has to be right or the pause check means nothing. After pauseReceiving I drain again, so any wake-up already queued on the socket's queue runs before the next batch is sent. Otherwise a late delivery could land after the next sends and still count as "before resume". On the first batch the socket has never been told to receive, so the check is trivially about a fresh socket. On later batches it is about a socket that was receiving and then paused, which is exactly what the old paused test covered with "first" and "second". I rename the test to ContinuousReceivingTakesEveryQueuedDatagramInOneWakeUpAndInOrder and extend the comment so the name and comment state the stronger claims. The wake-up bound stays at `2 * kBatches`, because the draining only adds idle queue passes and no receive wake-ups while paused. That is probably true, but I still need to confirm the probe counts only real receive wake-ups.

The receivedTexts helper moves onto UdpRecordingDelegate so that EmptyDatagramIsADatagramNotTheEnd and any other file can use it without a local copy. Other test files get the same treatment in the same pass. The send and close tests each build a full AF_UNIX datagram socket pair and dup3 it over the socket's descriptor. That becomes a shared FullPair with a substituteFor method in the UDP test support. The send test's error checks go through a shared describe helper from queuesockettest. The TLS tests drop their local pattern helper and use a shared pattern(length), deriving the other direction's stream by offsetting it by one byte. Each of those files loses its now-unused system includes.

One edge case is the receive buffer. Each batch must fit in the default socket receive buffer, or datagrams would be dropped while paused and the ordering comparison would fail for reasons unrelated to the socket. Fifty small numeric strings should fit comfortably, and that is why the batch size exists in the first place.

What the test must pin down is this: after each batch's sends, drain and check that the count has not moved; after each resume, the count reaches the batch end; the final list equals the sent list exactly; and wake-ups stay near one per batch and far below one per datagram.